The screenshot tool cannot show the dialog for saving a statement. That dialog is now Qt's own, with its labels given in Russian, so it should be documented and checked like every other page. Add a scene, named `statement-save` on the command line, that builds the usual small statement. The scene should open the Excel save dialog over the statement window and write a picture of that dialog to the output file. The tool should still exit cleanly afterwards instead of hanging on the modal dialog.

Today `main` shows the window, runs `Timer1Timer`, applies `setScene`, and half a second later either exports a PDF, grabs the statement window, or does the default grab. For a save-dialog picture I reuse the `statement` setup by letting `setScene` accept `statement-save` as well. So the statement holds the same walls, foundations, floor and painted surface. I don't want a separate dialog built just for the screenshot, because the point is to picture the real one. So I call `exportWithDialog(StatementWindow::Format::Excel)` from a zero-delay single shot. `exportWithDialog` runs `dialog.exec()`, which blocks. Calling it directly from `main` before `app.exec()` would start a nested loop before the 500 ms timer is queued. From a queued call, the later timer still fires inside the dialog's own loop.

In that 500 ms callback I ask `QApplication::activeModalWidget()` for whatever modal is up, grab it, save it to the output, and close it. Closing it ends `exec()`, returns `Rejected`, and so nothing is exported. This check comes first, so any scene that leaves a modal open gets the modal pictured rather than the main window. That seems right, and the existing branches are unchanged otherwise. I need `QApplication` included for `activeModalWidget`, and the usage comment at the top should list the new scene. To check it, I'd run the scene and confirm that the PNG shows the Russian-labelled dialog with the proposed `data/Ведомость <date>.xlsx` name, that no file is written, and that the process exits.